When a batch sends a JPEG down the lossless route, the output is built from the file's own compressed blocks. Even so, each such file is still fully decoded and run through the whole pipeline, and the result is then used only to check the size before saving. That costs time and memory for nothing, most of all when no one is watching the batch. Such files should only be decoded as far as something actually shows, or not at all when nothing is shown. The saved file must stay the same: same blocks, same metadata. If a file changed since it was planned, it must still be saved correctly.

At the moment, `Process` always calls `RunPipeline` for a batch file, whatever its route. `Write` then handles a `FileRoute::Lossless` plan inside the locked branch. It takes `imageLock` when the view is shown, holds the view's bytes against the memory budget, and calls `SaveJpegLosslessly` with `view->displayImage.Width()` and `Height()` as the expected size. The decoded picture's only job there is that size check, plus whatever the view shows. The costly part, a full decode and every stage, buys almost nothing on this route.

My plan is to make the lossless result from the file itself in a batch. In `Process`, when the plan's route is lossless and the control says `resultOnly`, I call `LosslessPreview::Run` instead of the pipeline. It decodes only what is seen of the file. `All` sets `control.pictureSeen` from `view->ShowsPictures()` so that it knows. The engine's read loop does the same thing with a pictureSeen field and a reduced load. When the view's result came from the source (`view->resultFromSource`), `Write` saves with `SaveJpegLosslesslyUnseen`. That call reads the metadata from the source the way `LoadImageFile` would, and takes the size the transform gives, so it needs no picture. No lock is taken on this path because the view's images are never read. I move the building of `SaveOptions`, the JPEG quality and the placement out of the locked block so that both paths share them. I also keep the old `SaveJpegLosslessly` call for a lossless plan whose view did not come from the source.

I prefer this to keeping the decode and only skipping stages. The header-based plan already decided the route, so a decode here would be thrown away. Dropping the size check is acceptable because the planner checked the size from the header when it chose the route.

The main edge case is a file that changed between planning and writing. The unseen save then returns `NotPossible`, and I fall back to the ordinary route. I build a `PipelineControl` with `resultOnly` set and `holdLockForRun` set to `viewIsShown`, give it the same progress span as `Process`, and run `RunPipeline`. If that run fails I call `ReportEnd` and return. Otherwise `lossless` stays `NotPossible`, so the code reaches the encoding branch. What happens next depends on whether the pipeline clears `resultFromSource`. If it stays set, the lossless retry is skipped and the picture is encoded. If it is cleared, `SaveJpegLosslessly` is tried again with the new size. I still need to check that the pipeline leaves the flag in a sensible state. A `Failed` result from the unseen save reaches `saved` as false and keeps its `reason`. Copy plans are untouched. The engine's `ShowInView` also has to swap `resultFromSource` so that the shown view carries the flag.

Tests should cover these cases. A lossless batch with no visible view decodes nothing and writes the same bytes and metadata as before. With a visible view, a reduced picture is shown and the output is unchanged. A source replaced after planning with one that cannot be transformed still produces a correctly encoded file, or a reported failure if the pipeline fails. Replacing an existing file, including sending it to the trash, still works on the unseen path.